The key controls carry a fill colour, a fill style and a draw mode that no drawing uses. The pen operations draw outlines only, in copy-pen mode. The setup even gives the grid key a fill style of its own. Key positions are also turned from twips into pixels by truncation, so a key whose twips are not an exact pixel multiple lands a pixel off. The keys should sit at their twips rounded to the nearest pixel, the unused state should go, and the tests should check the rectangles keys actually get, not recompute them from the key table.

Today `KstGdiCtl` holds `fill_color_`, `fill_style_` and `draw_mode_`. The last two are narrowed to 16 bits through `std::int16_t`, and draw mode starts at `kCopyPen`. The header says they are only kept for the owner. `SetUpKey` calls `SetFillstyle(1)` for `KeyId::Grille`, and nothing reads the value back to draw with. In the test file, `NewKeyFollowsThePalette` also checks the 16-bit narrowing (0x18000 becomes -32768, 0x1000D becomes 13). The setup test asserts `Fillstyle()` is 1 for the grid key and 0 for the others. Both exist only to pin down state that does nothing, so I am removing the fields, their accessors and those assertions together, along with the now-unneeded `<cstdint>` include.

Placement is the real defect. `SetUpKey` moves the control to `position.x / kTwipsPerPixel`, which is integer division and truncates. The old test hides this, because it multiplies `pos()` back by `kTwipsPerPixel` and compares with the twips. That only passes when every position is an exact multiple. I want rounding to the nearest pixel, so I will route both coordinates through `TwipsToPixels`. I still need to check that this helper rounds rather than truncates, and how it handles halves. If it does not round, the fix does nothing.

Looping over every key and rebuilding the expectation from `KeyPosition`, `KeySize`, `KeyTooltip` and `ObjectName` restates the code under test. A wrong table entry would pass unnoticed. So the test becomes a small set of cases with literal expectations: the full `geometry()` rectangle, the object name and the tooltip. The cases cover a digit (`Chiffre7`), an operator (`Operateur4`, whose name has the accented "imaOpérateur" and whose tooltip has "%"), the single `Egal`, a memory key (`Mem3`) with its long tooltip, and `Grille` with its 75 × 21 size rather than 27 × 27. Comparing as `QString` built with `fromUtf8` checks the accented text the way the widget holds it, rather than round-tripping through `toStdString`. Comparing `geometry()` also checks position and size in one assertion. The fixed-size check stays, through minimum and maximum size, and so does the surface size matching the rectangle.

The companion keypad-keys test no longer reads a table file of positions and tooltips. It now checks that each drawn key and its engine key map to each other, that the grid key has no engine key, and that out-of-range presses find no key. That work goes with the table-driven `ArrayRecord` for control names, single-control flags and engine keys. `DrawGridKey` also takes a mode value instead of a string tag. Those all change alongside this file. Any caller of the removed setters, or of `DrawGridKey` with a tag, will need updating, and I still need to search the project for them.

One edge case is a twips value exactly halfway between two pixels. The literal cases I chose sit on exact pixels, so they pin the result but not the rounding direction. If the table has a key that truncation and rounding place differently, adding it as a case would show the fix itself.